Property registration in class BuildPropertyList functions hands freshly allocated descriptors to the class descriptor as raw owning pointers. Ownership is implicit: a reader can't tell from the call that the descriptor takes the object, and any early exit between allocation and registration would leak it. The class descriptor's property-adding interface should take ownership explicitly, so every registration site states the transfer in its type. The sequence and frame-info property lists, along with the other classes that register properties, should express this, and the registered properties, names, defaults and descriptions should stay exactly as they are.

Today CSequence::BuildPropertyList and CFrameInfo::BuildPropertyList create each property with a bare new and pass the pointer straight into AddProperty on the static class descriptor. Most calls are one-liners, so the pointer never lives in a local. Two CSequence properties are different. The "Image/Loss Less" bit flag and the "Image/Quality" unsigned property are held in a local raw pointer, get a SetDescription call, and only then reach AddProperty. In that window the object is owned by nobody in any visible way. Nothing in SetDescription obviously throws, but the ownership contract lives only in convention.

The underlying need is that AddProperty takes ownership of a CPropertyDescriptor-derived object, and its signature should say so. Once it accepts a std::unique_ptr, every caller has to produce one. So the work here is to switch each construction to std::make_unique of the concrete property type. Since that changes the interface, every other BuildPropertyList in the project has to follow in the same pass. That includes the stand-alone frame, the font, and the test classes, and probably others I still need to grep for. A raw-pointer overload could be kept alongside for compatibility, but that would leave the ambiguity in place. I'd rather have the compiler flag every site.

For the two described properties I keep the local variable, now a unique_ptr of the concrete type, call SetDescription through it, and std::move it into AddProperty. The moved-from local must not be touched after that. In CSequence each local is used only once, so this is simple. The stand-alone frame reuses one local for several properties by reassigning it after each move, which is fine because assigning a fresh unique_ptr to a moved-from one is well defined. The test code's GetLastProperty()->SetDescription pattern still works, as long as GetLastProperty returns a non-owning pointer into the descriptor's storage. That is worth confirming when I change the container.

Converting make_unique of a derived type to unique_ptr of the base requires CPropertyDescriptor to have a virtual destructor, or deleting through the base becomes undefined. I need to check that before relying on it. The constructor arguments themselves stay untouched. That covers names like "Render/Blit Type" and the odd "Load/Crop Clor 0" spelling, defaults such as 15.0f for frames per second and 65 for quality, the 0 to 100 range, the setter callbacks SetBlitIndex, SetRenderX and SetRenderY, and the flag constants. Serialization depends on names and order, so I keep the registration order identical. Both empty-named unsigned properties, frameCount here and lineHeight in the font, stay empty.

Inside the descriptor, the property storage should probably become a container of unique_ptr, with destruction handled automatically instead of by a manual delete loop. FindProperty and GetLastProperty keep returning raw observer pointers. The font code renames an inherited property through FindProperty after the base list is built, and that should keep working unchanged. This file also needs <memory> reachable through its includes.

For tests, I want to pin down that building the property lists yields the same property count, order, names, defaults and descriptions as before. That includes the description text on the lossless and quality properties, since those go through the move path. A check that the descriptor's last property matches what was just added also guards the GetLastProperty path. Running the existing test classes' property round-trips under a leak checker would confirm that ownership is now released exactly once.